The ABI headers declare their types in one namespace, but callers reach them through a separate short alias header. That leaves two names for one thing and a generic `abi` name that may collide. Everything should use a single, distinct namespace name directly.

Today this header opens and closes `qelmo_abi`. Yet its exported function-pointer typedefs, `DllGetActivationFactoryFunction` and `GetRestrictedErrorInfoFunction`, spell their types as `abi::HRESULT`, `abi::HSTRING` and so on. That only works because `abi/abi_namespace.h`, probably an alias of `abi` to `qelmo_abi`, reaches this file through `unknown.h`. I want one name, `mlabi`, used everywhere. Keeping the alias and only renaming its target would leave two spellings alive and keep a separate header that exists only to paper over the difference.

So the base headers lose their alias include, and every namespace block here and in the sibling headers becomes `mlabi`. Every `abi::` use also has to move over. That covers the typedefs here, the `DllGetActivationFactory` definition, the `GetRestrictedErrorInfo` declaration, `throw_hresult`, the hstring holder, the `CoInitializeEx` and `read_whole_file` declarations, and the fakes and `using namespace` lines in the tests. The functions are `extern "C"`, so their exported symbol names should not depend on the namespace. Their parameter types still have to match the typedefs exactly. After the change, a search for leftover `abi::` and `qelmo_abi`, and for includes of the alias header, should come up empty. The full build and the activation and error-info tests should pass unchanged.